Undo and redo put the selected tile and the replaced tile back to what they were around the step, even when I have chosen, picked or replaced a different tile since. So if I place something, pick a new tile, then undo, my new choice is silently lost. Undo should only give back a selection that still sits where that step left it.

Also, undoing a "new map" or import step should return the window to the file the map belonged to before. Redoing it should make the map untitled again. Today the title and Save target do not follow.

Today `Put` restores the selection by looking only at the step's own record. If `ReplacedTile` differs between `selBefore` and `selAfter`, it writes the target value into `EditorState`. It does the same for `CurrentSet`/`CurrentImage` as a pair. The live state in `ed` is never consulted, so a tile the user chose after the step gets overwritten on undo or redo. The fix is to add one condition to each branch: the field must still equal the value the step left it at (`from`). Only then does it go to `to`. I keep set and image as one unit, because changing only one of them would produce a tile nobody selected. `ReplacedTile` stays independent, since the user can change it separately. I could drop selection restoring entirely, but that loses the useful case where the user undoes straight after a pick-and-place. Comparing against the live value keeps that case and respects newer choices.

The file-name part needs to know whether the step about to be undone or redone was a `newMap`, and which `fileBefore` it carried. That has to be read before `stack_.undo()` or `stack_.redo()` moves the index. So `History` needs read-only access to the outcome of the command just below or just at `stack_.index()`. It should return null when nothing can be undone or redone. It also returns null when the step has been forgotten, because `Forget` resets `out_`. The document code then picks between the clean name, `fileBefore`, or an empty name.

Tests should cover several sequences. Place, then undo: the selection is restored. Place, pick another tile, then undo: the new pick is kept. The same two cases for redo. `ReplacedTile` should be checked independently of the current tile. A new map followed by undo should bring back the previous file name, and redo should make the map untitled again. A clean state should still win over both.